Scrolling the mouse wheel over the viewer page's zoom slider doesn't zoom the picture in the same step as the Zoom In command. One wheel notch over the slider should zoom exactly as Zoom In does, so wheel and menu zooming stay consistent.

The page exposes a zoom slider named "zoomSlider", plus zoomIn() and scale(). A wheel event over a QSlider probably goes to QAbstractSlider's default handling, which moves the slider value by its own step. Any zoom change that follows is then driven by the slider value and does not land on the same scale that zoomIn() gives. I want a notch over the slider to go through the same path as Zoom In. I plan to intercept the wheel event on the slider, with an event filter or a subclass, and call zoomIn() or zoomOut() by the notch direction. I'd rather not retune the slider's single step, because the mapping between slider position and scale is probably not linear against the zoom steps. Events with a zero delta, and pixel-only deltas, still need a look.

The test builds two pages on the same HEIC image. It zooms one with zoomIn() and sends a 120-unit vertical wheel event to the centre of the other page's slider. It then checks that the wheeled page's scale rose above the fitted scale and equals the reference page's scale under QCOMPARE's fuzzy comparison for doubles.